A single-value machine component (CPU, volume, OS install, board) should read as holding one canonical text. Today each reader wraps that text in a list or repeats the "text or not-available" check by hand. Also, when the volume query succeeds but the serial is zero, the reason says "no system drive", which is wrong. Readers should stay short and consistent, and reasons should say what actually happened.

Right now ReadCpu and ReadVolume pass a braced one-element vector into Available, because Available takes a list. Every other reader does the same, and the optional-returning parsers add a ternary on top. The NIC reader is the only one that really produces several values. I am changing Available to take a single string, plus a companion that takes an optional text and a reason and becomes unavailable when the text is missing. Then each single-value reader is one call, and NicsFromInterfaces fills its values list directly. Keeping the vector form would leave the braces everywhere and save little. In this file the call sites drop their braces. The zero-serial case in ReadVolume reports "no volume serial", because a zero serial comes from a query that succeeded, and "no system drive" misdescribes it. The nonzero-status path keeps its "volume query failed (status)" wording.

In CollectComponents I set Cpu to Unavailable("no CPUID") first and overwrite it with ReadCpu() only when hasCpuid is true. That matches the plain if-style going into the other readers. It behaves the same: ReadCpu still runs only when the EFLAGS ID bit toggles. Tests should check that the CPU reason is "no CPUID" without CPUID, that a zero serial yields "no volume serial", and that available CPU and volume components carry exactly one value.